Today the game's program can only be started for a person at the keyboard: it ignores its command-line options and goes straight into the engine and the main program. Tests, tools and CI have no way to run the real game unattended. They cannot feed it keys from a script under a fixed seed and stop it after a frame budget with a written summary. They cannot check a stored move line against a map and see how the attempt ended, and they cannot point the game at another folder's Media/. We want the executable to accept options for these uses and to refuse bad ones clearly.

Right now main builds a command_line string from argv, installs the procedure table, resets Startup() to a fresh StartupSettings, and then calls EngineInit, ClearErrorState and MainProgram. Nothing reads the arguments as options, so the only way to use the binary is interactive play. The headless machinery, meaning the virtual clock, scripted keys and summary writing, is meant to live behind StartHeadless in the headless header, and the replay runner sits behind game::StartReplayCheck. The entry point is the missing link that decides which of them to switch on.

I'll put the option reading in a small function in an anonymous namespace. It runs after Startup() is reset and before EngineInit. That order matters for two reasons. --dir writes into Startup().folder, and the reset would wipe it if it ran later. Headless mode also has to be installed before the engine starts its clock and input. I append a trailing '/' to the folder when it isn't empty and lacks one, so later path joins stay simple. I keep command_line as it is and don't strip the options out of it. Whether EngineInit does anything with those words still needs a look.

There are two modes. --headless needs --script to be useful. It takes --seed, --summary, --key-wait-limit and --max-frames, which fill a HeadlessOptions, and after a successful start it installs the game summary hook. --replay-check takes MAP and MOVES as two positional values, with optional --turbo and --rotation, and the rotation is reduced modulo 4. It starts headless itself with write_summary off, because the check prints its own report. It sets answer_key_waits on so the commentary pages' key waits don't stall it. Giving --headless together with --replay-check is a usage error, and so is --script without --headless or --replay-check. Any option the parser doesn't recognise goes to Usage, which is also where an option lands when its value is missing, because each branch checks has_value, or i + 2 < argc for --replay-check. Usage prints to stderr and exits with 2, the same convention as the solver tool.

For numbers I use strtol and reject an empty parse, trailing characters and negatives, and the error names the option and the bad text. I considered reading the script lazily inside the headless layer. Reading the whole file here, in binary into a string, lets "cannot read the script" surface as a usage error before the engine starts, and keeps StartHeadless working on text, not on paths. Any error string StartHeadless returns also goes through Usage.

Some edge cases need care. --seed is cast to uint32_t and --key-wait-limit to int, so very large values will wrap. I accept that for a tool interface. A script file that exists but is empty produces an empty script, not an error. Whether StartHeadless rejects that is up to it. --turbo and --rotation are accepted even without --replay-check and simply have no effect. The header comment and the usage text both have to describe the same two forms.

Tests should pin down a few things. Unknown options, a missing value, a non-numeric or negative number, --script without --headless, and --headless with --replay-check should each exit 2 with a message. A headless run with a script and a seed should write its summary to the path given. --replay-check should print the result of the attempt on a known map. --dir should make the game use and save into the other folder's Media/. Running with no options at all should still start normal interactive play.